The benchmark source does not match the project's formatting style. The access specifier in the NoMessages test double and the QT_QPA_PLATFORM setup in main are laid out differently from what the formatter produces. This makes format checks fail and adds noise to reviews. The file should be reformatted to match, with no change in behaviour.

This is a formatting-only fix. NoMessages, the MessagePort stub whose show always answers Yes, has its `public:` flush at column zero, but the formatter wants access specifiers indented. In main, the qputenv call breaks inside the ternary and aligns the else branch under the `?`. The formatter prefers to put the whole ternary on its own continuation line after the first argument.

I am not changing any logic. main still defaults QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise keeps the current value. It then builds the QApplication and runs the benchmarks as before. Running the formatter is better than hand-tuning the layout, because a hand edit would just be rewritten on the next run. The other hunks and files probably need the same treatment. The test that matters here is that the format check passes and the benchmarks still build and run unchanged.